When link-setting hooks are installed a second time on the same drive simulator with a different switch timing, the first set of hooks stays in effect alongside the new one. Reinstalling should replace the earlier behaviour so tests can change the switch timing cleanly.

InstallLinkSettingHooks builds one lambda that captures the LinkSwitch value and routes writes to OnLinkWrite. It registers that lambda on kSlaveAddressRegister, kBaudRegister and kFrameFormatRegister through AddWriteHook. The name suggests that it appends, so a test that calls the installer again with another switch ends up with both lambdas firing on each write. OnLinkWrite then runs once per installed switch for the same write, and the old timing leaks into the test that wanted the new one.

The fix is to register with SetWriteHook so the newest lambda takes the place of the old one on each register. I still need to check that DriveSimulator has SetWriteHook with replace semantics and that nothing else puts its own hooks on these three registers. If something does, replacing would drop that hook. A test should install with one switch, then install again with another, write to each register, and confirm that only the second switch's behaviour happens, once.